The upmix model's synthesis step keeps more state than it needs. Each of the five spectral outputs has its own full-length inverse-transform buffer. Each output's new overlap carry is written to a separate staging area, in a permuted row order that is hard to follow, and the end of each step copies every carry back. That means extra memory, extra copying per step and a confusing layout. I want each output's carry to advance directly where it lives, and the per-output buffers trimmed to what is actually needed. Output samples must stay bit-identical on every instruction-set path.

Right now `synthesiseHop` inverse-transforms `outputSpectrum` into that output's own `synthesisGroups[output].inverseOutput`. `overlapAdd` then adds the carry from `overlapStates[output]`, writes the hop into the group's `hop` and writes the new carry into `overlapRemainders[stagingRow (output)]`. `stagingRow` maps FL, FR, C, SL, SR onto rows 2, 4, 0, 1 and 3. Later, `finishStep` copies all five staged rows back into `overlapStates`. The staging exists so the old carry survives until the step ends. But each output only ever reads its own carry, so nothing needs the old value once that output's hop is produced.

So I want `overlapAdd` to update the carry in place. The kernel has three loops. The first reads `carry[n]` for the hop. The second reads `carry[n]` and writes `carry[n - hopLength]`. The third only reads `transformed` and writes further into the carry. Within a vector iteration the load happens before the store, and the write index always trails the read index by `hopLength`. A value is therefore always read before it is overwritten, and I'll put that ordering in a comment on the kernel. The loops run one after another, so the first loop has read every value it needs before the second starts writing low indices. The signature changes to take a mutable carry and drops `nextCarry`. I need to change the function-pointer type in `UpmixKernels` and every ISA implementation of it, and I still need to look at each of those.

One alternative the code suggests is to keep the staging buffer and just drop the odd row permutation. Another is to swap carry pointers instead of copying. Both still pay for a second carry array per output, and neither removes the `finishStep` copy as cleanly. In-place updating is simpler and makes `finishStep` only write the output frames. I'll also rename the registered stage "9 outputs and carries" to "9 outputs" and fix the header comments.

The inverse output is consumed right away by `overlapAdd`, so one shared `inverseOutput` buffer, used by the five outputs in turn, is enough. The hops are still needed later by `applyGains`, so those stay per output. They become a plain `synthesisHops[numSpectralOutputs][hopLength]` array, and `SynthesisGroup` goes away. `applyGains` indexes `hops[output]` directly.

The main risk is anything that reads `overlapStates` between synthesis and the end of the step and expects the old carry. Those callers now see the new carry. I need to search for other users of `overlapStates`, `overlapRemainders` and `synthesisGroups`, including benchmarks and stage drivers.

The tests need adjusting. `SynthesisIgnoresTheUpperHalfOfTheMaskedSpectrum` calls `synthesiseHop` twice. The second call now has to reset `overlapStates[centre]` to the old carry first, because the first call advanced it. The test then compares the hop from `synthesisHops` and the new carry read back from `overlapStates[centre]`. It still checks that the hop equals transform plus carry, and that the new carry continues it, with plain transform values beyond `historyLength`. The hostile-values test compares `synthesisHops[surroundLeft]` and `overlapStates[surroundLeft]` bit for bit against SSE2, instead of staging row 1. Together these pin down that the in-place update reproduces exactly the old staged values.